The settings report test checks the multi-line list entries (Extensions and PathnamesAliases) awkwardly. It finds a line's index, guards it, then reads the lines that follow by offset, and it builds the escaped folder name with the same replacement the report code uses. I want these checks stated directly as the expected text, so that a failure is clean and the expected escaping is spelled out rather than re-derived.

The test splits the output of SettingsReport into lines. For each list key it calls indexOf, asserts the index is non-negative, and reads lines[ext + 1], lines[dest + 1] and lines[dest + 2]. If the report ends early, those offsets read past the list. In Qt that probably asserts or crashes instead of failing the test. The expected form of the second folder is also computed with replace("\n", "\\n") on the original path. That repeats the logic under test, so a wrong escaping rule would still pass. I keep the whole report as a QString and check that it contains each block as one piece: "\nExtensions = \n  pdf\n", and the PathnamesAliases header followed by the first path and then Path("folders/Beta\\nline"), each indented and ending in a newline. That literal states outright that a newline in a folder name shows as a backslash and n.

The leading newline pins the key to the start of a line, and the trailing newline pins the entry to the end of one. The entries must also follow their header in order with nothing between them. The single-line checks still use the split lines, and the message about one entry per line stays attached to the path check. The key-line count further on is unaffected.